Several test suites each build their own small XM module by hand before running, for example a blank two-channel, sixteen-row module saved as demomusic.xm. The same boilerplate is repeated in each suite. I want one shared way to produce these test modules, so the tests stay short and consistent.

Right now ShellRunTest::SetUp builds an xm::XmModule field by field. It sets two channels, one 16-row pattern with two channels, and a single order of 0, then saves it with xm::SaveXm into the temp dir as demomusic.xm. The scene-player test's WriteTinyModule repeats the same four lines. The export test builds a larger module by hand with a sine-wave looped sample and one note. Every suite pulls in content/xm_writer.h only for this.

I'll move module construction into a shared sound/xm_fixtures.h. Here the setup becomes a call to soundtest::Module(2, 16), passed straight to xm::SaveXm. I keep SaveXm and the error assertion rather than writing raw bytes, since this suite only needs a blank module. The export test needs an audible one and switches to the fixture's tone bytes. The argument order matters: channels first, then rows. It should reproduce the old two-channel, 16-row module, and the fixture itself probably needs a check that it also sets the order list. The existing shell-run tests should pass unchanged.